The test sources do not follow one consistent layout. Some trailing comments are aligned by hand, and some long expressions are wrapped differently than the project's formatter would wrap them. Bring the tests into the formatter's canonical shape so future edits produce clean, formatting-free diffs. Behaviour must not change.

In this page test, three consecutive expectations end with trailing comments: "no curve in Voice / Trigger", "LFO" and "reverb illustration". The comments on the first two lines sit at different columns from the third, so the block looks ragged. A formatter that aligns consecutive trailing comments would pad the first two to line up with the comment after the longest statement, which is the makePage (4) check. I apply that alignment rather than inventing my own spacing, so that running the formatter again leaves the file unchanged.

The other test files get the same treatment. Trailing comments are re-aligned, and long lines are joined or split the way the formatter wants. Where those files also carry naming changes, such as test names now starting lowercase or the move from lyrtest to lyr::test, those still need to be checked against the rest of the project. In this file only whitespace moves, so the expectations themselves are untouched.